The mock shop's JSON handling rests on a small in-house JSON value type (with find(), isNumber(), text and items). We want the service-call handlers, their error replies and the tests to work on a standard, well-tested JSON library's document and value types instead. Behaviour must stay the same: the same optional-parameter results and the same error reply text, so the plugin sees no difference.

Today the handlers read request parameters through the home-grown JsonValue. integerParameter treats a name as absent when the parameters are invalid or find() returns null. numberParameter takes the pointer from find(), returns Bad unless it is a finite number, and otherwise reads number(). errorReply builds its reply by appending into a string with writeJsonString. Since call.parameters is now a rapidjson value, the lookups move to HasMember and operator[], and the numeric read to IsNumber and GetDouble, which also covers integer-typed members. The three outcomes must hold exactly: absent when parameters are invalid or the member is missing, Bad when it is not a number or not finite, Present otherwise. I check for the member before indexing, because operator[] on a missing name is not allowed. errorReply becomes one concatenation through a jsonString helper that returns the escaped string. I still need to confirm that this helper quotes and escapes the same way writeJsonString did.

integerMember probably has to take a rapidjson value now. The tests must change with it. The ones that parse replies switch to JsonDocument, the generator tests parse each order's stored json before reading it, and the process tests include json_text.h. The handler tests should keep pinning the order of ids selected by status and inclusive date, and the error_code and status of ERROR replies. They should also keep one case where a non-numeric date parameter yields Bad.